When connections wait for a place at the connection limit and a child process ends meanwhile, the tracked peak can miss memory of processes not yet heard from. The report still presents that peak as exact. The report page should say plainly, above the memory graphs, that the peak is a lower bound, and should suggest raising `ulimit -n`. When the peak is exact, no such note should appear.

Today the tracker records the peak from whatever memory it has heard about. A child that ends while other connections sit in the backlog leaves the totals before those waiting processes' memory of that moment has been read. So the peak can be too low, and nothing tells the reader. The tracker is gaining a flag for this, which holds until the job's reset. The graph title will read "at least" when it is set. The index page's `ReportTemplate` now carries a `peak_is_lower_bound` field, and `write_index_html` sets it. The title already marks the figure when it is opened on its own. The page itself still needs a visible explanation, and that is the part I'm pinning down here.

The test renders the sample template with the flag off and on. When the flag is off, the warning callout with id `peak-lower-bound` must not appear at all. When it is on, it must appear exactly once, after the combined flamegraph heading and before the peak memory SVG. Its text must hold the bold "The peak is a lower bound." and a `<code>ulimit -n</code>` hint, because the fix for the reader is more file descriptors. The template itself still needs the conditional block.